The C++ sources and tests are formatted by hand and it shows. Some signatures wrap at one width while test rows run far past it. Continuation lines are indented several different ways. Struct braces and base-class lists differ from file to file. Trivial one-statement functions are spread over four lines. Every edit is an invitation to reflow neighbouring lines, which clutters review. I want the dialog helpers, their header and the window tests to follow one consistent, mechanically reproducible style. Behaviour must stay exactly as it is, and a later formatting pass should leave the files untouched.

Today the helper file wraps declarations such as makeLabel and makeButton early, and stacks the wanted font list in dialogFont over three lines. In CaptionFrame::paintEvent it splits the palette colour call at an argument boundary. The tests do something else. Some QTest::newRow and row(...) lines run well beyond the wrap point the helpers use. IconImage keeps its opening brace on the struct line. TestFrmMath lists its bases inline. cleanup() takes four lines for a single reset. Continuation indents vary between aligned and four-space. Nothing enforces a rule, so each file follows whoever last touched it.

I'd rather not fix these one at a time by eye. That just produces another hand-made variant. Instead I'll settle on a single formatter configuration and run it over every source and test file, accepting whatever reflow it produces. That includes longer lines where it now joins arguments, an eight-space continuation indent, struct and class braces on their own line, one base per line in inheritance lists, and short inline bodies collapsed. The only judgement calls are in awkward spots. One is the chained .contains on the ternary in dialogFont's static classic flag. Another is the long adjacent string literals in the about-box test data. I need to confirm the formatter only moves them and never splits or merges text inside a literal. Since C++ concatenates adjacent literals, breaking between them is harmless as long as each piece keeps its characters, misspellings included.

The header's declarations must be reformatted together with their definitions so both read the same way. Nothing here should change compiled behaviour. The existing tests are the check: layout, text-fit and menu tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which is what keeps future changes free of formatting noise.